A wget download can run without end. A server that trickles a few bytes a second keeps the installer waiting indefinitely, because nothing bounds a wget run as a whole. We want each wget run stopped after a fixed total time: generous enough for the wallet archive on a slow link, but finite. Tests also need a way to shorten that limit.

Today runBoundedWget writes a private wgetrc that bounds wget's waits and points WGETRC at it. It then calls runCommand, which has no limit on total time. If mkstemp fails, it runs the command with no bound at all. The per-try timeout and try count (kWgetTimeoutSeconds, kWgetTries) only catch silence. A slow but steady trickle resets them forever. So I want a wall-clock ceiling on the whole run: 1800 seconds, which covers the archive at 50 kB/s.

The platform's CommandOptions is gaining a timeLimitSeconds that sends SIGTERM, then SIGKILL, and makes run() return 124. I'll route both call sites through a small helper that calls platform().run with that option. That includes the mkstemp-failure path, so no path stays unbounded. The helper also has to invalidate the console cursor, since wget writes to the terminal. Tests need a short limit, so an environment variable overrides the ceiling. Empty, non-numeric, zero, negative or oversized values fall back to the default. A test should pin down that parsing, and that an over-long run yields 124.